When several service instances share one database, each one tracks failed logins only in its own memory. A client can therefore spread guesses across instances and avoid the backoff. All instances that share a database should throttle failed logins together.

Right now LoginThrottle keeps two tables, one of failures per account and one per address, and guards them with a mutex. waitFor, recordFailure and recordSuccess all work only on those tables, so what one process knows stays inside that process. Other work is probably moving the service toward a configurable database, maybe PostgreSQL, with several instances behind it. In that setup per-process state undercuts the backoff. I'll give the throttle an optional pointer to the Secrets::Keys. When that pointer is set, the same three entry points go to the database instead of the tables. The stored rows are keyed by loginLookup hashes with "account:" and "address:" prefixes, so plain account names and addresses never land in the table, and the two kinds of key can't collide.

I'll keep the in-memory path for a single instance rather than always using the store. The backoff math stays the same: backoffSeconds, forgetAfterSeconds and the free-failure counts carry over. Both failure rows go in one write transaction. Old rows need purging through purgeExpiredSessions when the throttle is shared. Tests should check that two throttles on one database see each other's failures, and that a success clears only the account.